The word-data builder (cipherly-make-words) produces a different output file each time it runs on the same inputs. Words that are not in the word list but appear often enough in the texts get their ids in whatever order the run happens to produce. So the shipped data is not reproducible from build to build, and diffs of it are noise. The same input must always give byte-identical output. Also, when writing the output fails, the message says only "cannot write", with no reason. Failures should say why, the same way the other data tools report it.

The tool tallies word frequencies across the input texts in a QHash, count. After loading the word list, it walks count and calls add for every word seen at least three times. add assigns ids in call order: it inserts into id with the current words.size() and appends to words. Those ids are then written into the CPW1 output, and the pair table refers to them. QHash iteration order is not stable across processes, because Qt seeds its hashes per run. So the ids of these extra words, and every byte that depends on them, can change from one run to the next even when the inputs are identical. That is the real bug.

The fix is to take the qualifying keys out of count into a list, sort them, and add them in that order. A plain std::sort on QByteArray gives a byte-wise order that does not depend on locale or hash seed. Switching count to an ordered map would also work, but it would slow the counting loop for no benefit, since only this one pass needs an order. The word-list entries are already added first in file order, which is deterministic. add probably skips words it already knows, so sorting the extra words does not change how words that are in both the list and the texts are handled. That is worth confirming while I am in there. I should also check whether anything else iterates a hash to produce output. The pairs table, for instance, goes through kept, and I want to be sure that is ordered before I call the output reproducible.

For writing, both this tool and the quote-days tool open a QSaveFile, write, commit and print a bare "cannot write". I'll move both onto the shared safefile::replaceFile. It returns a Result whose reason can go into the message as "cannot write PATH: reason". Here I'll wrap it in a small writeOut that returns an exit status. countLetters and main then share it, and main can return early with that status before printing its summary.

Reading has the same duplication. Three places open a QFile, print "cannot read", and then pass the open file to contents. I'll make contents take the path, do the open and the error message itself, and fill an out parameter, returning false on failure so callers just return 1. In --letters mode I'll also move the usage check ahead of the read loop. With fewer than three arguments the loop never ran anyway, but checking arguments before touching files reads correctly. The QList can then be sized to argc - 2 and filled in place.

Behaviour should otherwise stay the same. The letter scores are unchanged, the filtering rules for list words are unchanged, and the exit codes stay 1 for I/O and 2 for usage. The read error text is the same. Only the write error gains a reason.

A test should run the builder twice on the same small corpus and word list and compare the outputs byte for byte. It should also check that the extra words, those past the listed ones, come out in sorted order. Beyond that, an unreadable input should make the tool exit 1 with "cannot read", and an unwritable output path should exit 1 with a message that carries a reason after the path.